The slice log and the map log each carry their own copy of the same facts about the analysed sound. These are the file path, sample rate, FFT size, band limits and SPL calibration. Each writer also builds the same opening header lines itself. The copies can drift apart. The two logs should describe their source in one shared way, with identical output.

Today SliceLogContent holds soundFilePath, sampleRateHz, fftSize, lowBandLimitHz, highBandLimitHz and splCalibrated as loose fields. MapLogHeader repeats the same set. The code that fills them copies the same values from options and FileAnalysis twice, once in openMapLog and once in writeSliceLogs. Both headerText functions also spell out the "Veltrix 15 Data", path and sampling-rate lines separately. I'll gather these fields into one source description that both structs embed. It gets a single helper to fill it and a shared function for the opening lines. logPoints will take the whole source instead of four separate ints. Replacing each struct's six fields with one source member keeps the other fields, such as scale, totalLevelDb, eventTimeMs and scopeLevels, where they are.

Every reader needs updating. That means the linear and log row code, thirdOctaveRows, pointFrequency, the map column offset and lastBin. They now go through c.source or header_.source. The map log header pulls in the new header in place of log_points.h. The new helper does not set splCalibrated, so it probably stays at its default, as it apparently did before. That needs checking. Tests should compare both log outputs byte for byte against the current text. That covers the CRLF line endings, the frequency-resolution formatting and the Calibrated/Relative line.